The flash plot's legend sits in the top-left corner of the chart as an opaque box and covers part of the curves. The legend should no longer hide any data, so every series stays readable and the chart is still easy to scan.

WritePlot pipes a gnuplot script that renders a pngcairo image at 860 by 500 and places the key at "top left box opaque". On a logarithmic x axis with two y axes, the upper-left area is where the early, low-rate points sit. The opaque box therefore paints over real curves. Moving the key to a different corner only moves the problem, because a log-scaled plot with several series has no corner that is reliably empty.

I plan to put the key below the plot area with "set key below box maxrows 4". That keeps it off the data entirely, and capping the rows lets the entries spread across columns instead of forming one tall stack. Putting the key below takes vertical space away from the graph, so I am raising the canvas height from 500 to 600 and leaving the width at 860. The plot body should then stay about as tall as it is now. The series count and titles come from the plot command, which I still need to read. If there are more than four entries, the key wraps into extra columns, and I should check that those columns fit in 860 pixels. No automated test covers image layout. I will render the PNG and check by eye that the legend sits under the axes, is not clipped, and does not overlap the x-axis label.